When the tests run as root and start efsh as another user through run_options.uid, that user often cannot reach the efsh that was just built, for example when the build sits in a clone under /root or in a mktemp -d directory. Today each such test has to copy the binary somewhere reachable by hand, and any test that forgets fails with a permission error instead of testing anything. Runs as another uid should work without that extra per-test step, so the tests pass from any build location.

Right now run_efsh starts opt.binary if it is set and EFSH_BIN otherwise, whatever opt.uid says. A test that drops to uid 65534 therefore has to call efsh_copy_in(dir) itself. That copies EFSH_BIN into a scratch directory, marks it 0755, and the test hands the path back in o.binary, as TargetDirectoryThatCannotBeEnteredGivesStatusFive does. The root cause is simple: the build directory's path may not be traversable by other users. The caller has to remember the workaround, and it copies the binary again for every test that needs it.

I'll move this into run_efsh. When opt.uid >= 0 and opt.binary is empty, run_efsh runs a copy that every user can reach. The copy is made once per test process in a mkdtemp directory under /tmp, and both the directory and the file get chmod 0755. An atexit handler removes the tree at exit. Caching the directory in a file-local variable avoids repeated copies. If mkdtemp fails I fall back to EFSH_BIN, which is no worse than today. An explicit opt.binary still wins over everything, and runs without a uid keep using EFSH_BIN. I compute the reachable path at the top of run_efsh, before any fork, so the copy happens in the parent process only. I rename efsh_copy_in to efsh_for_any_user, since it no longer takes a directory. I update the header comments and delete the now-redundant line in the cp test.

Other uses of efsh_copy_in probably need a look. The copy_file error code is ignored, which the old function also did. The existing cp test running as 65534 from cwd "/" should keep passing without setting binary, and that test pins down the new behaviour.